A label can't hold more text than fits its box. Long explanations, such as the ones the bank export boxes show before periods are chosen, get cut off. Labels need an option to scroll their text inside a fixed, framed box. Colours, text measurements and mnemonic buddies must keep working on such labels.

Today every Label control's widget is a QLabel itself. textWidth, textHeight, getProperty and the buddy lookup in addControl reach it with qobject_cast<QLabel*> on c.widget, and applyBackColor and applyForeColor take c.widget itself. When spec.scrolls is set, I wrap the label in a QScrollArea. The area then becomes c.widget, and every one of those casts would quietly fail. Patching each caller by hand would repeat the same lookup many times. Instead I declare three helpers in this header. labelOf finds the QLabel, either directly or, only for Label controls, inside the area. labelFrameOf returns whatever carries the border, the label or the area, since a QLabel is a QFrame. withoutClosingBreaks trims trailing newlines, so a scrolling label has no empty room to scroll through.

I forward-declare QFrame for that return type. Measurement code should take the frame chrome from labelFrameOf, not from the label. For a scrolling label, the text also needs the scroll bar's extent counted beside it. Tests should check that colours land on the inner label and that textheight and textwidth stay right for both kinds. They should also check that the scroll bar only shows when the text is taller than the box.